When the lesson journal file turns out to be damaged, of a foreign schema, or of a newer schema version, the app is meant to keep it aside untouched. Today the check happens over a read-write connection, and closing that connection can fold a pending write-ahead log into the file. The file we keep is then not the file we found. The journal should be judged without changing it in any way, so that what is preserved for recovery or inspection is exactly what was on disk.

Right now `attempt` opens a single ReadWrite `SqliteConnection` and runs `checkIntegrity` and `JournalTables::inspect` on it. Only then does it decide whether to refuse the file as ForeignSchema, NewerSchema or Damaged. The comment there says the judging happens before anything is written. But the connection itself is allowed to write, so when it is dropped on the refusal paths SQLite may checkpoint the log into the main file. The file kept aside is then altered even though we wrote nothing ourselves.

I will judge an existing file through a separate ReadOnly connection first. Only if it passes do I open the ReadWrite connection for `useWriteAheadLog`, the transaction and the pruning. Reordering statements on the single writable connection would not help, because the fold happens at close, not at any statement. If `QFileInfo::exists(path)` is false there is nothing to preserve, so I skip the read-only pass and leave `contents` default-initialised. I still need to check that its default kind leads the later code to create the schema, as an empty file did before. Errors from either connection have to map to Damaged or Unavailable the same way, depending on `fileAtFault()`. So I will pull that mapping into a small helper and call it from both catch blocks.

A test should build a journal with an uncheckpointed log and a foreign or newer schema, then run the open. It should assert that the main file's bytes and the log are unchanged afterwards. It should also confirm that a missing file still gets created and opened normally.